SWE:DATA? returns its sweep table with only six significant digits, so large frequencies are rounded (2154435 Hz reads back as +2.15444E+06) and single-precision readings lose precision. Clients need every frequency and value in the table to read back exactly.

Today FormatNr3 always prints with "%+.5E", which gives six significant digits. That is fine for ordinary query answers and their tests. The sweep table built by AppendPoint sends planned frequencies and frame values through the same call, though. A frequency like 2154435 gets rounded, and a float needs about nine significant digits to round-trip. The fix is to let the caller ask for more digits rather than widening every answer. So I'll give FormatNr3 a digits parameter that defaults to 6, which keeps existing callers and the test expectations unchanged. The sweep code will pass a table-specific constant of 9.

I'll clamp digits to the range 1 to 17 with std::clamp, which needs the algorithm header, and feed digits minus one as the snprintf precision. Seventeen digits is enough for any double. I'll also enlarge the buffer to leave room for the longest output. The non-finite answer, +9.91000E+37, stays fixed. The tests should pin that 2154435 prints as +2.15443500E+06 with nine digits and +2.15444E+06 by default. The sweep data answer should begin with +1.00000000E+02. The header comment also needs updating.